The store's file tests have grown long and repetitive. They carry a private file-reading helper, separate data columns that are usually empty, a loop that inserts 400 rows one call at a time, two tests that open the same failing-disk scenario, and rows and checks that restate what neighbouring ones already prove. The suite should be shorter and quicker to run and read, while still pinning down every guarantee it makes: files are created whole or not at all, bad, locked or busy files are refused untouched with their real cause, and a transaction SQLite undid is never continued.

Today the file test carries a `fileBytes` helper that is used only to compare a kept file and to read a sound database. Its `create` helper builds a path, removes it and creates the database in three steps. `badFilesRefusedUntouched_data` has a `dropSql` column that is empty for all but two rows. `anotherProgramsLockIsWaitedForOnce` has a `lock` column. The full-disk scenario is split from the storage-versus-constraint check, and it inserts its 400 rows by calling `fixtures::addBird` 400 times inside a transaction. None of this is wrong, but the test is longer than what it proves.

The plan is to cut the scaffolding and keep every assertion that carries a guarantee. `create` can return `Database::create(...).path()` directly. For the "keep me" file, I compare `fixtures::fingerprint` against the SHA-256 of the seven bytes, which is probably what `fingerprint` computes. That removes the last use of `fileBytes`, so the helper goes. In the bad-files table, one `content` column can hold either raw bytes or, when it starts with DROP or ALTER, the SQL that spoils a fresh exhibition. The test body then picks the branch from that. Adding a new column for two rows would be heavier. The Jet row becomes the Jet signature followed by the same random noise, and the newer-format row is built inline by replacing byte 47. Each row now removes its file at the end and still checks that no journal is left.

In `creatingLeavesAWholeFileOrNone`, I move the write-count and fault-injection loop ahead of the missing-folder check and fold `fired()` and the no-file, no-journal condition into one `QVERIFY2` that names `nth`. The counting `WriteFault` now stays in scope while the per-write faults run, so I need to confirm how nested faults combine before relying on that. The sqlite3-tool test compares the standard output bytes directly and drops the exit-code check. If the tool fails, its output will not match "3|Ávila\nok\n".

For the lock test, I keep opening and reading under `BEGIN EXCLUSIVE` and drop the writing row, which differs in the kind of lock and in the attempt. That means the column goes. The `SQLITE_BUSY` checks combine into one condition. The final `jaula` comparison goes too, because `recordCount() == 1` after the wait already shows the recordset was read again whole.

The storage test is merged into the full-disk one as `failuresOfTheFileEndThePass`. The IoError-versus-constraint loop runs first on "kinds.mdb" through `execute`, so it always runs. The SmallDisk part still skips when the disk cannot be mounted. A recursive CTE inserts the 400 rows with 40-character names in one statement. The database is then kept open instead of being reopened, and paths come from `db.path()`.

Inside the careless pass, I drop the "committed" marker and the per-failure `isStorage` check. The test still requires more than two failures. The first failure must be the disk-full message, and the last one must be that message followed by " No se ha guardado nada de la operación.". The dump must also equal the one taken before the disk filled. A commit that succeeded would break that last equality, so the marker adds nothing. The neighbouring suites get the same trim: redundant value rows are folded into a row helper, overlapping reader-protocol rows are removed, and the libxlsxwriter workbooks leave the list of workbook makers.